When the station runs without a journal (--journal off), the "Journal" entry in the main window's popup menu is greyed out, and only a tooltip explains why. That hint is easy to miss. Keep the entry clickable, and have it state plainly in the main list that the station keeps no journal.

In build_menu the "Journal" action is added to PopupMenu1 with a lambda that returns silently when journal_view_ is null. Right after that, the code disables the action and sets a tooltip if journal_view_ is null at build time. So with the journal off, the user gets a dead entry and an explanation that only appears on hover. I'd rather keep the entry enabled and have the lambda write "Journal: the station keeps no journal (--journal off)" into st_.ListBox1. That puts the message where the station's other output goes. The null check stays inside the lambda, and when a view exists the lambda still calls show() and raise(). Once nothing outside the lambda needs the returned QAction*, I can drop the local variable too.

The journal view test changes with it. NoJournalNoView asserted that the action was disabled. Now it should trigger the action, then check that journal_view() is still null and that ListBox1.last() is exactly that message. The test file's top comment should also stop saying "disabled", and the header comment on journal_view() should stop saying "when the journal is off".